The CTP client tests and the E-series tests that talk to loopback peers wait the real protocol timeouts. A reply is awaited about 8 s, and a Continue that is never followed up is awaited up to 60 s. So cases where nothing arrives make the suite slow. The tests should wait scaled-down times that still leave a loopback peer enough room on a busy machine, without changing production timeouts.

The CtpClient fixture installs FSleeper through platform::SetSleeper. As it stands, that fake sleeper passes the client's timeouts through unchanged. Every negative case, such as a peer that waits or stays silent, therefore burns the full reply timeout. The Continue-without-follow-up case waits for the bounded 60 s total. I want the fake sleeper to divide the timeouts it is asked for by a divisor, with a floor. With a divisor of 16 and a floor of 150 ms, replies are awaited 500 ms instead of 8 s and search replies get 150 ms. That is plenty for a loopback peer but short when nothing comes. Shrinking the timeouts in the client itself would touch production behaviour, so scaling in the test sleeper is the right place.

The Continue test needs special handling. Its peer step waits 4000 ms, and with divisor 16 the 60 s total would become 3.75 s. That is under the peer's wait, so it probably still times out, but barely and slowly. I set the divisor to 60 so the total is 1 s, then restore 16 for the following probes. The E-series tests use TFakeSleeperScope, so that scope needs to accept the same divisor and floor, and they pass (16, 150). The assertions should still produce CtpTimedOut and the other results as before.